The pruned search computes, for each edge choice and sign, what the choice does to the edge gluing. It does this with its own inline arithmetic on a raw four-integer array: hand-written negation and a hand-written inverse built from the determinant. This duplicates what applying an edge choice does to a gluing elsewhere, and the two could drift apart silently. I want the search's per-choice gluing transformation to follow exactly the same steps as applying the edge choice to the gluing, with no change in the records the search produces.

Right now the constructor takes the quad from TMoleculeEdge::GluingQuad, copies it into a plain std::int64_t m[4], and hands that to Effect. Effect copies it again. When the sign flag and whether the choice is kNegated or kReversedNegated disagree, it negates each entry with CheckedDifference(0, x) and Checked32. For kReversed or kReversedNegated it computes det = ad − bc and replaces the matrix with det times the adjugate {d, −b, −c, a}, each entry checked to 32 bits, and swaps the ends unless the edge is a loop. Then, if the edge is not forgotten, it runs ShearNormalForm on the array.

The problem is the duplication. This arithmetic repeats what ApplyEdgeChoice does to a gluing, and any fix to one copy, such as overflow handling or the inverse convention, will not reach the other. The search's pruning is only correct if Effect agrees with the real application of a choice, so the two should share one code path. I plan to keep the gluing as a TIntQuad all the way through, pass it to Effect by const reference, and use Negated and Inverted on the quad. I still need to confirm that those helpers exist and take and return TIntQuad. They should be the same routines ApplyEdgeChoice uses, which is the whole point. Only at the ShearNormalForm call do I unpack the quad into an array, since that interface takes a raw array. The local TShearedGluing gets renamed to s so it no longer clashes with the quad g.

I prefer this to the other route the code suggests, which is to keep the array form and write array versions of negate and invert. That would just move the duplication somewhere else. Calling ApplyEdgeChoice on a whole edge is probably too heavy here, because Effect handles only the gluing and the ends separately. So I add a comment saying Effect mirrors ApplyEdgeChoice on the gluing alone.

Edge cases: the order stays the same, negation first and then inversion. Since det is ±1, the inverse of a negated matrix equals the negation of its inverse, so either order would work, but I keep the original. The loop case still skips swapping the ends. The forgotten case still leaves n as zeros and never calls ShearNormalForm. Overflow checking now depends on Negated and Inverted checking to 32 bits the way the inline Checked32 calls did. I need to verify that, or out-of-range values could pass through unnoticed.

A test should run Effect over all choices and both signs for gluings with det = 1 and det = −1. It should pin that the resulting tail, k1, k2 and the end order are identical to the old behaviour and to the result of applying ApplyEdgeChoice to the edge and then normalizing. Loop edges and forgotten edges should be included.